When the captures in a series plot span many years, the time axis fills with overlapping labels. Each label shows only month and day, so the year cannot be read. A clipped-pixel count that stays at 0 the whole time is drawn on a tiny axis around zero, with a negative tick that makes no sense for a count. The axis should show a few readable labels that include the year when captures are years apart, and it should draw a constant zero on 0 to 1.

In series_plot_layout, the time step loop tries candidates up to one year (31536000 s) and stops at the first one that gives at most 8 intervals. If none qualifies, step stays at a year. Captures 17 years apart therefore get a tick every year, which is too many to fit without overlap. The label chain then falls back to date_text(t).substr(5), which drops the year entirely. For a flat series, the pad is max(1e-3, |high|·0.1), so a constant 0 becomes roughly −0.001 to 0.001, and a negative tick appears on a pixel count. I plan to extend the step list through multi-month and multi-year values up to 50 years. If even that leaves more than 8 intervals, I will compute the step as span/8+1 so the tick count stays bounded. When the step is a year or more, labels become the four-digit year. When it is 30 days or more, they become year-month.

For a constant value, a zero gets a pad of 1, and any other value gets a tenth either side. The low end is clamped to 0 when it starts at or above 0 and the pad would push it below. That gives 0 to 1 for zero and keeps a steady 100 lx at 90 to 110. The PNG writer's lowercasing probably goes away with a font change, which still needs a look.

The test places rows in 2003, 2011 and 2021 with ev at 100 and ceiling at 0. It collects the middle-anchored texts below the lowest panel, excluding the "time (" axis caption. It checks that there are between 3 and 9 labels, each 4 characters long. It also checks that the ceiling panel is exactly 0 to 1 and that the ev panel's low end stays above 0.